When a rich edit control is shown by its native Qt editor, keys typed into it never reach the control's OnKeyDown, OnKeyPress or OnKeyUp handlers, or the form's shortcuts and dialog keys. The native editor takes them first. Applications cannot veto a key, swallow a character, or substitute one, as they can on other controls.

Typed keys should go through the control's key events first. A handler that zeroes a key should stop the editor from acting on it. A character that OnKeyPress replaces should be typed instead of the original. Each key must still be typed exactly once, never twice.

Today TCustomRichEdit implements its own editing inside KeyPress and KeyDown. KeyPress handles backspace and inserts typed text, and KeyDown moves the caret by key code. That works when the control does the editing. Under the Qt peer, though, the QTextEdit edits by itself and the control's key path never runs. If I simply route native key events through the control's WndProc, KeyPress and KeyDown would edit the document, and then QTextEdit would edit it again, so every character would appear twice.

My plan is for the peer to call into the control through three entry points: PeerKeyDown, PeerKeyUp and PeerChar. Each builds a TMessage for WM_KEYDOWN, WM_KEYUP or WM_CHAR and dispatches it through WndProc while a flag, FPeerTyping, is set. KeyPress and KeyDown check that flag and return right after calling the TWinControl base. The handlers and form-level processing still run, but the control's own editing does not. I clear the flag on both the normal and the exceptional path, so an exception thrown from a handler cannot leave the control deaf to later keys. The return value means "used up" when the Result is nonzero or the key was zeroed. PeerChar passes back the possibly replaced character through its reference, so the filter can insert the substitute itself. I chose a flag over a separate dispatch path because the form's shortcut and dialog-key handling probably lives in the WndProc route, and I want that preserved.

A test should send real QKeyEvents to the QTextEdit and check several things. Each key should log down, press and up once, in that order. A swallowed 'x' should be absent from the text, and a replaced 'a' should appear as 'A'. Backspace should still delete through the native editor. An F2 that OnKeyDown zeroes should change nothing.